The data folder holds pages with the member's searches and reading lists. Under a permissive umask those pages, and the folders the program creates to hold them, can end up readable by other users. Every folder the program makes for its data, including missing parent folders, should be 0700 and every file 0600, whatever the umask. Folders left open by an earlier version should be narrowed too.

The journal code already has its own `makeFolder`. It walks up to the first existing folder, makes each missing one with `mkdir` at 0700, then chmods the journal folder and its parent. The data folder that `TLekoraLib` sets up probably relies on ordinary Qt folder and file creation, which follows the umask, so under umask 0 it is likely left wide open. Rather than copy the journal logic, I want owner-only folder and file creation in one shared place. The journal code then calls `makePrivateFolder`, `makePrivateFile` and a one-argument `setOwnerOnly`, and the data folder setup and page writer use the same helpers. It is worth checking every other place that writes member data, such as settings and exports.

The test should pin down the worst case. Set umask 0 through a scoped helper, delete the data folder's parent so the program has to recreate the whole chain, then construct the service. It must show no dialog and must actually write files. The test should then find nothing under the parent that is not owner-only, covering the folders above the data folder as well as the files in it. The scoped umask has to be restored when the test ends so it does not leak into other tests.